Each benchmark program carries its own copy of the same median helper, and several also duplicate the code that launches a reference tool and waits for it. The copies can drift apart, so the benchmarks might report medians computed differently. The thumbnail benchmark should take its medians from one shared place that every benchmark uses, with unchanged results.

Right now the thumbnail benchmark defines its own median in the anonymous namespace. It sorts a copy of the values and returns the middle one, or the mean of the two middle ones when the count is even. The vips, cold and warm medians are taken from it and fed into the cold_ratio and warm_ratio line. The shared header's bench::median has the same body, so switching to it should not change any printed number. I include the header, drop the local copy and qualify the three calls, so nobody has to wonder which median is meant. Like the local copy, the shared one assumes a non-empty vector. The round count keeps that true, but an empty input would still be undefined.

The file still declares extern char** environ for its own spawning, and the header declares it too. Repeating an extern declaration is harmless. Moving the vips launching here onto the shared runProgram could come later. It probably needs a look first, because this benchmark handles several processes and a file list, and runProgram only runs one program and waits for it. A check should confirm that the output line has the same fields, and that median gives the right answer for both odd and even counts.